Two demo programs each carry their own identical copy of a small helper. It copies argument records such as colours, regions and pointer arrays into a guest data area and advances the write position to the next 16-byte boundary. The duplication should go. The logic should live once, next to the other shared NVN call helpers, so the copies cannot drift apart.

Today both demos define a static `data()` that memcpys n bytes to the address held in their own `g_data_at`. It then bumps that cursor by n rounded up to a multiple of 16 with `(n + 15) & ~15ull` and returns the starting address. The two bodies are the same. Only the cursor differs, and each file keeps its own.

I want one shared function in the NVN calls module, declared in this header alongside `nvn_calls_run` and `nvn_calls_device`. Because each demo keeps separate state, the shared version takes the cursor by pointer rather than using a hidden global. That way each caller's `g_data_at` stays its own. The local `data()` wrappers shrink to one-line forwards, so none of their call sites change. The header comment should say that the cursor moves to the next 16-byte boundary. For a test, I'd check that the returned address equals the old cursor, that the bytes land there, and that the cursor advances by 0 for n of 0 and by 16 for n of 1 or 16.